In the configuration review, a choice row whose choices depend on the document shows its start value wrongly. If the session started with a value that only the starting configuration offered, the "was" column shows the raw stored text, or a label taken from the current choices, instead of the label the row showed at the start. The review should show the start value as the row showed it then. It should also be able to tell when the start value was not among that row's choices, so rows that share a label can be matched up correctly.

Today `readStartAndNow` runs the get accessor on the initial document and then on the current one. It then stores `now` in `m_localValue`. `StartAndNowText` turns both values into text with `ValueText` only after both reads. Some accessors keep state in the item, such as the choices that fit the document they read. By the time the start value is formatted, the choice list belongs to the current document. `CConfigChoiceItem::ValueText` then falls back to the raw text or picks the wrong label. The second read has to stay last, because the row must keep showing the current state.

I will take the start value's text right after the first accessor call, while the item still holds what the start document gave it. The private helper `showStart` does this and fills an optional out-parameter on `readStartAndNow`. Reordering the reads or re-reading the start document afterwards would leave the item on the wrong state or cost an extra accessor round trip, so capturing at that moment is simpler. The review also needs to know whether the value was one of the offered choices. So I am adding a virtual `OfferedValueText`. It returns the label, or nothing when the value is not offered. The base item always returns its `ValueText`. `CConfigChoiceItem` moves its choice lookup there and rebuilds `ValueText` on top of it, so `ValueText` behaves as before. A new `ReadStartAndNow` returns both variants, both texts and `wasOffered`. `StartAndNowText` becomes a thin wrapper over it.

This only helps if accessors really read the document they are handed. `GetCustomOutputCompositeType` ignored its document argument, so I am passing it through to `getPedestal`. The other accessors probably need a look for the same problem. The old comment claimed accessors only read the given document, and I am rewording it. In the path without an accessor, I call `showStart` after both XPath reads, since nothing in the item changes there. The review code needs to use `wasOffered` where rows share a label. It probably also needs `HasGetCallback`.

A test should cover a choice row whose accessor sets its choices from the document, with a start value offered only by the start document. The "was" text must be the start label, and the "now" text must be the current label. A start value absent from the start choices must come back with `wasOffered` false and its raw text. An unbound row must still yield nothing.